The refusal case for a cell height below one coordinate uses a value that sits too close to the boundary. Whether it gets refused can then depend on how the input is rounded or converted. The case should use a clearly smaller, still nonzero height. It should always test the "cell too small" refusal and not rounding details.

The "CellUnderOneCoordinate" entry in kRefusals currently sets kItemCellHeight to "0.0004". It expects kAlertCellTooSmall, then fixes the field to "0.001", which must be accepted. Because "0.001" is the accepted repair, the coordinate step is probably around 0.001. That puts 0.0004 within a factor of a few of the step. If the parser rounds to the nearest step, scales to a finer internal unit, or compares before rather than after rounding, this value could land differently. The test would then track conversion details instead of the refusal it is named for.

I would rather not touch the validation itself, because the goal is a test input that is unambiguous, not new behaviour. I am changing the value to "0.0001", which is still nonzero and far below any plausible step. That keeps it distinct from "CellOfZero", which already covers exactly zero. The repair value stays "0.001". The test should pin down that a tiny nonzero height raises kAlertCellTooSmall and nothing else, and that the repaired value clears the alert.